The address list in the AddressBook first-appearance numbering test is packed several entries per line. This makes it hard to read and to line up with the expected IDs. Reflow it to one address per line so the order and the near-duplicates are easy to check. Test behaviour must not change.

The vector `addresses` in NumbersByFirstAppearanceAndComparesEveryByte holds ten entries squeezed onto three lines. The test depends on order and on small byte differences, so the packing matters for readers. It mixes the trailing-space variant, the shorter "2:5020/104", the "@FIDONET"/"@fidonet" case pair, the empty strings and the two 254-character runs. A reader has to count commas to work out which index should get which ID from `book.number`. This change is purely about layout. I put one element per line, aligned under the opening brace, which is probably how the formatter lays out a list once it no longer fits.

The contents and order have to stay exactly as they are: the same ten strings, including both empty strings and both `std::string(254, 'a')` entries. The expected ID sequence checked later depends on their positions. Nothing else in the test needs to change, and no new assertions are needed. The existing expectations already pin down first-appearance numbering and byte-exact comparison.